Opening help fails when the temporary folder's path contains a character that has a meaning in URLs, such as '#'. The help page is copied into the temporary folder and then opened by a URL. That URL is built by pasting the path as text after "file:///". Everything after a '#' then becomes a fragment, so the browser is asked for the wrong file. Help should open the copied page whatever characters the temporary path holds. A test should prove this.

Today open_help copies the chosen help page into the temporary folder and hands QDesktopServices a QUrl made from "file:///%1" with the copy's path filled in. QUrl parses that string as a URL, so a '#' in the path starts a fragment. It probably mishandles a '?' or a '%' the same way. On systems where the path already begins with '/', the result also has four slashes. The fix is to build the URL with QUrl::fromLocalFile. That function knows the string is a path, escapes what needs escaping and puts the scheme and slashes right on every platform. Hand-escaping the string before formatting it would duplicate what Qt already does and would be easy to get wrong.

The tests need two changes. First, shown_page in the fixture strips the first eight characters of url.toString(). That only works for the old string form and would misread any escaped character. It should check isLocalFile and return toLocalFile instead. Second, the test main currently uses a default QTemporaryDir, so it never exercises an awkward path. I want it to create the folder from a template under QDir::tempPath() with a '#' in the name. TMPDIR is already pointed at that folder, so every help test then runs through it.

A new test should pin the behaviour down. It first asserts that temp_folder really contains '#', so the test cannot pass vacuously. It then opens the English page and checks four things: the caught URL has no fragment, its local file starts with temp_folder plus a slash, the file name is kestova_help_en.html, and the contents equal the resource :/help/index_en.html.